The code layout is inconsistent across the project. Some switch cases such as `statusText` put the return on the same line as the case label, and continuation lines are aligned to open brackets in some places and indented by a fixed step in others. One uniform style should be applied everywhere, so that reviews show only real changes and not whitespace noise.

Today `statusText` maps each `ItemStatus` value to its label, with the case label and its `return QStringLiteral(...)` together on one line, seven cases in all, and falls back to an empty `QString`. Elsewhere in the project, continuation lines for brace-initialised `QStringList`s and long argument lists are aligned under the opening bracket, while `.arg` chains are indented by a fixed step. The cause is probably a formatter configuration that allows short case labels on a single line and aligns after open brackets, or hand formatting that drifted. I want the formatter rules to drive everything, so I apply them across the tree rather than tidying this one file by hand.

In this file the only change is to move each return onto its own line under its case. The mapping, the set of cases and the trailing empty-string fallback all stay as they are, so behaviour does not change. The same pass also re-indents continuations in the CLI entry point, the log console, the bench helpers, `Settings` and `VfdPanel`, and drops a stray blank line. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep the style from drifting again.